Two commands each keep their own copy of the code that names a frame in their output lines, both as a folder image and as a frame of a pet file. Messages about the same frame should read the same everywhere and stay in step when the wording changes.

This checker file has its own `frame_name`, which gives "r02.bmp (frame 5)". In `check_pet` it also builds `frame_label` by hand as the pet name plus " frame N (" plus the file name plus ")". The other command duplicates both: the same `frame_name` copy, and the same pet-frame string built inline in `read_pet`. Nothing forces the copies to agree. Changing the wording in one spot would quietly split the two tools apart.

I am moving both forms into the shared console helpers, next to `display`, as `frame_name(frame)` and `pet_frame_name(pet, frame)`. That source file needs the layout header for `petpack::file_names`. Here I drop the local `frame_name` and build `frame_label` with `pet_frame_name(name, frame)`. The text has to come out byte for byte the same as before. A test should pin both strings for one frame index so that output does not drift. Other callers of `frame_name` in this file probably resolve to the shared one now, but I still need to check that the header is included.